The procedural meshes are tessellated far more finely than they need to be. Bullets, the hit effect, lamps, bubbles and the heal column, as well as the creatures and flower parts built elsewhere, all use high segment and ring counts. That inflates vertex and triangle counts for objects that are small on screen or appear in large numbers. I want every generated mesh brought down to a lean, deliberately low-poly budget. Each must keep its silhouette, size, material banding and UV gradients recognisable, so the scenes stay readable while the geometry load drops substantially.

Every mesh in this file comes from a Builder primitive, either Lathe, Blob, Tube or Surface, and each call passes its resolution as a literal. The bullets lathe a droplet profile around 16 or 12 segments. DropletProfile itself samples 8 tail steps and 10 head steps. The effect and bubble blobs use 24×14 and 28×18. The lamp uses 16×10 for the glass and 12 segments for the cap. The heal column builds a wall from seven rings around 32 segments and an inner sheath from five rings around 24. None of this detail is visible at the sizes these objects appear, and bullets and effects are likely spawned in numbers, so the cost multiplies.

Because the counts are hard-coded per call, the problem has no single cause. Each number is set generously in its own call. One option the code suggests is a global detail factor inside Builder that scales every resolution argument. I'm not doing that. The shapes have very different minimums. A four-sided tube or a 5×3 eye blob still reads, but halving those again would break them. A uniform scale would either leave the big meshes heavy or collapse the small ones. So I'm tuning each call by hand. The bullet lathes drop to 10 and 8. DropletProfile halves to tail 4 and head 5. The effect blob goes to 12×7, the lamp to 10×6 and 8, the bubble to 16×10, and the heal lathes to 20 and 14. The other mesh files get the same treatment: squid, percula, jelly, flower centre, root soul, petal and bud shells.

The heal column is the clearest case. Its wall is a straight cylinder at radius 0.5, and the sheath is one at 0.32. Intermediate rings add no shape. The uvFn maps p.y linearly through Clamp01, and y stays within 0 to 1, so interpolating between just the bottom, middle and top rings gives the same vertical gradient. Three profile points each are enough. The changes there are the point count and the divisor.

For DropletProfile, the loop still runs k from 0 to tail inclusive, so the tip and the widest point are still sampled exactly. The head radius and both z extents stay the same, and only the curve between them gets coarser. Blob extents could shift slightly depending on where rings land. I should check whether Blob samples the equator at odd ring counts like 7 and 5.

The riskier cases are the material functions that threshold on direction. The bubble's glint is chosen where the dot with toLight exceeds 0.9. The eye picks pupil above 0.8 and iris above 0.55. The squid uses a noise threshold, and the bud shell vein test uses c > 0.96. With far fewer facets, a narrow region like the glint or a vein could shrink to a single face or disappear. That depends on whether matFn is evaluated per face centre or per vertex, which I need to check in Builder. I also need to look at the rest of the jelly and percula edits for the same issue.

A test should build each mesh and assert its triangle count stays under a budget. It should also assert the bounding box matches the previous extents within a small tolerance, and that each mesh is still closed or correctly two-sided with no degenerate triangles. For the thresholded materials, the test should check that the glint, pupil, iris and vein materials each still appear on at least one face.